When the CUPS scheduler hits its MaxJobs cap and refuses a print job ("Too many active jobs."), we report it as a generic error. The caller can't tell "queue full, wait and retry" apart from a real failure. A multi-copy print should wait for room and carry on, not die.

Today last_win32_error maps IPP statuses onto Win32 codes. IPP_STATUS_ERROR_NOT_POSSIBLE, which is what the scheduler returns for "Too many active jobs.", isn't one of the cases, so it probably falls through to a generic code or the fallback. The raw-print loop therefore can't recognise it. The Windows spooler already has ERROR_PRINTQ_FULL (61) for this. I'll add it as kErrorPrintQueueFull, give it a message in win32_message, and map NOT_POSSIBLE to it. I'm choosing this over folding it into kErrorNotReady with BUSY/TEMPORARY because a full queue only frees up as jobs finish, so it needs its own wait-and-retry handling. NOT_POSSIBLE could in principle mean other refusals too. That risk looks acceptable, but the other places the scheduler sends it still need a look.

The test harness needs a way to hit the cap. I'll give CupsdOptions a max_jobs field, where 0 keeps the default, and emit a "MaxJobs N" line into cupsd.conf only when it is positive. The print_raw tests should cover three cases. A full queue is waited out and every copy gets sent. Any other failure stops the job and reports how many copies went out. A queue that stays full is given up on after the patience timeout, with no handles left open.